Keytab entries keep their key material in ordinary byte vectors, which are not wiped when an entry is copied or destroyed, and test failures can print the key bytes. Keytab keys should be held in a container that clears itself, while the Kerberos client still builds its encryption keys from them.

In the client, both `setPaEncTimestamp` and `verifyAsRep` look up a keytab entry and build an `EncryptionKey` by passing `(*entry)->key` straight in, because the key is a plain `Bytes` today. I am moving `KeytabEntry::key` to the clearing container that the codebase also uses elsewhere, for example in base64 and in `utf16leSecret`. That container does not convert to `Bytes` on its own, so these two call sites stop compiling. I could add an implicit conversion, but then key material would drop into plain vectors without anyone seeing it. Instead I copy it on purpose with `Bytes(key.bytes().begin(), key.bytes().end())`, which keeps each copy visible at the point where it is made.

`EncryptionKey` still holds `Bytes`, so this copy lives as long as the key object does. Nothing about that changes here, and it probably deserves a separate look. Test helpers that build entries also need updating: they have to assign with `char`, build keys the same way, and compare with `==` inside `EXPECT_TRUE` so that no key bytes get printed. The existing pre-authentication and AS-REP decryption tests should show that the keys built from the keytab still work.